Showing a library record's time goes wrong when the stored seconds are damaged or extreme. A corrupted record can hold any 64-bit value, and formatting it runs day arithmetic that can overflow. Times outside the calendar's years 1 to 9999 should display as "(no valid date)" in both the ordinary and the ISO date-time text, while valid times keep displaying as before.

Today the formatter passes any sys_seconds straight to partsOf, which splits it into days and a time of day and builds year, month and day from those. That works for ordinary times. A damaged record can hold anything up to the int64 limits, though, and with values like those the day arithmetic overflows, so the output is garbage at best. I could try to make the splitting itself handle extreme values, but the output is printed with %04d for the year anyway, so years 1 to 9999 are the natural range. The simplest fix is to check the range first in format, which both dateTimeText and isoDateTimeText go through. kFirst is 0001-01-01 00:00:00 and kLast is 9999-12-31 23:59:59, computed constexpr from sys_days. Anything outside them returns kNoDate.

The test has to pin both bounds exactly: -62135596800 and 253402300799 still format normally, and one second beyond each gives "(no valid date)". It should also cover a huge negative value and both int64 extremes, plus ordinary values such as the epoch. One ISO case confirms the shared path covers that function too. The file needs <limits> for numeric_limits.